The sequenced scheduler's worker makes more system calls than it needs to. Every posted task signals the worker, even while the worker is busy running tasks and will find the new one anyway. Each time the worker does wake, it also leaves the lock in a state that costs another system call at the next unlock. Posting tasks is a hot path, so this overhead adds up. Wanted: a post signals only a worker that is actually asleep, and a wake-up costs no extra calls afterwards. Ordering, delayed tasks and shutdown must keep working as they do now.

Today the worker in workerLoop sleeps on a std::condition_variable. When the queue reports a next due time it uses wait_until, otherwise wait. schedule() pushes the task under the mutex and then calls notify_one without checking anything, so a burst of posts to a busy worker still pays for a wake call each time. There is a second cost. A condition-variable waiter reacquires the mutex marked as contended, so the next unlock of that mutex makes a futex wake call even when nobody is waiting.

To fix both, I want the worker to sleep on its own futex word, apart from the mutex. I also want a flag, guarded by the mutex, that says the worker is asleep. Before sleeping, and while still holding the lock, the worker records the queue's next due time and reads the word's current value as a ticket. It then sets sleeping, unlocks, and calls FUTEX_WAIT_BITSET with that ticket. A poster that pushes a task clears sleeping with std::exchange under the lock, and only if the flag was set does it bump the word and call FUTEX_WAKE after unlocking. The window between the worker's unlock and its wait is covered by the ticket. If a wake-up lands in that window, the word no longer matches and the wait returns at once, so no wake-up is lost. The mutex itself is then only ever taken normally, which removes the extra call at unlock.

For a deadline I use the bitset wait because it takes an absolute timeout. Without the realtime flag it measures that timeout against CLOCK_MONOTONIC, which is what steady_clock uses on Linux. I can therefore convert the time point's time_since_epoch straight into a timespec. With no deadline I pass a null timeout. The wait can return on a timeout, on a wake-up, or for no reason at all. In every case the worker relocks, clears sleeping itself, and goes round the loop, which rechecks stopping and the queue. The destructor sets stopping and then wakes without checking the flag, which is harmless when nobody sleeps. A task posted with an earlier due time than the one the worker is waiting on still clears sleeping and wakes it, so the worker recomputes the due time. Posts made while the worker is awake make no call at all. The ticket is 32 bits and wraps around, and that only matters if exactly 2^32 wake-ups happen inside one window, which I accept.

The code now depends on Linux headers and SYS_futex, and the condition_variable include goes away. I need to check that this file is only built for Linux targets.

Tests should cover several cases. A task posted to an idle worker runs promptly. A delayed task runs at its due time and not before. A short-delay task posted while the worker waits on a longer one runs first. Many threads posting at once while the worker keeps going idle and waking never leave a task stranded. Destroying the scheduler while the worker sleeps still joins it, and so does destroying it from one of its own tasks.